When the reading feature offers alternatives for a word, the list can include an empty reading. A multi-token stretch can also end up with a "dictionary reading" that silently leaves out a token which has no reading of its own. The offered readings should never be empty or partial, so choosing an alternative never deletes or garbles text.

Right now `Distinct` keeps the first `kMaxAlternatives` readings, each once, and does not check whether a reading is empty. So an empty string from the analyzer or from `DictionaryReading` can become one of the alternatives, and if it comes first it can be taken as the reading. `DictionaryReading` joins `Hiragana(tokens_[i].reading)` over [first, last). When one token has no reading, its part is an empty string, and the result is a reading that drops that token's text. That is worse than no reading at all.

I'll have `DictionaryReading` return empty as soon as any part is empty, which marks the whole span as having no dictionary reading. `Distinct` will then skip empty strings. This filters in one place rather than in every caller. An empty reading does not count toward `kMaxAlternatives`, so real readings after it still get in. The caller in `KanjiReadings::Rewrite` already treats an empty `reading` as "not read", and its mark-position bookkeeping is being reworked to match. Tests should pin two things: a span where one token lacks a reading yields no dictionary reading, and empty inputs never appear among the alternatives.